Frame texts carry their alignment as plain int codes (1 to 3). Each sink that stores frame annotations converts them to the alignment enums with its own ternary chain, and a stray int is accepted without complaint. The frame code should use one typed alignment shared by the drawing operations and the stores, with no per-sink mapping.

Right now the alignment enums and the TextAlignment struct live in this header, next to TextSymbol. The frame-sink header has its own int codes, kLeft, kCentre and kRight, and kTop, kMiddle and kBottom. FrameText stores hAlign and vAlign as ints. Both sinks, GdbSink and SharedSink, have an identical AlignmentOf that maps those ints through nested conditionals, and any value it does not recognise falls to Right or Bottom. The frame header cannot reuse the enums without pulling in this whole header, which is probably why the codes were duplicated. So I am moving HorizontalAlignment, VerticalAlignment and TextAlignment into a small header of their own. This header includes it, and so does the frame header.

The short names stay as constexpr aliases of the enum values, so call sites such as AddText(…, kCentre, kTop, …) keep reading the same. FrameText now holds the enum types, and each AlignmentOf collapses to brace-initialising from them. One thing changes meaning: the old mapping had no path to Baseline, but now FrameText can carry it directly, though no alias is defined for it. The defaults stay Left and Bottom. Locals that held an int alignment, such as lonV and h in the corner labelling, have to take the enum types. Anything that does arithmetic on the old codes or persists them still needs a look. A test should pin down that each FrameText alignment reaches the store unchanged, and that a default-constructed FrameText gives Left and Bottom.